Building an extended-precision value from a sign, a biased exponent and a 64-bit significand is only possible through a helper tucked inside the soft-float namespace. Tests and other modules have to import that internal helper just to construct operands. The outcome I want is for this construction to be a facility of the extended-bits type itself, usable anywhere the type is visible. Every value produced today must come out bit-for-bit the same, and it must still work in constant expressions.

Right now a free constexpr `Make` in the soft namespace ORs `ExtendedBits::SignMask` into the sign/exponent word when `negative` is set. It masks `biasedExponent` with `ExtendedBits::ExponentMask` and returns the aggregate with the significand first. `Infinity`, `IndefiniteNan`, `FromInt64`, the arithmetic and rounding code, `Widen`, the trig routines and the randomized tests all call it. The test file pulls it in with `using foundation::soft::Make`. The helper only needs the type's own masks, so it belongs on `ExtendedBits`.

I'm making it a static member, `ExtendedBits::Make`, with the same signature and body, and rewriting every caller to use the qualified name. I'm not adding a constructor. The type is built with brace initialization as {significand, word}, and a three-argument constructor would sit awkwardly beside that and could change how existing aggregate initialization behaves. I'm also not re-exporting the old name with a using-declaration, because that would leave two spellings. The new member has to stay constexpr, since `IndefiniteNan` is an inline constexpr variable and `FromInt64` is constexpr.

The masking is the edge case that matters. The test drawer passes a truncated `Random.Next()` as the exponent, which can have bit 15 set. Without the `ExponentMask` that bit would quietly flip the sign. Callers elsewhere in the project that use the unqualified name still need a look. A test should check that the member sets the sign only from `negative`, and that an exponent of 0xFFFF comes out as 0x7FFF. It should also check that the significand lands unchanged, and that `IndefiniteNan` still evaluates at compile time.